Across the app host, every call that returns a result repeats the same three steps: call it, return early with the error if it failed, then unwrap the value. This boilerplate crowds out the real logic, invites `.value()` mistakes, and makes handlers harder to read. We want a single concise early-return form used consistently, with unchanged error behaviour.

In read_fetch_request, the text("url") and text("method") reads each bind a Result, check it, return err(std::move(x).error()) on failure, and move the value into the request. shell_fetch does the same with send_fetch and then passes answer.value() to fetch_answer_value. The command handlers in other files follow the same pattern with call.args.text, texts, boolean, optional_text, value and lock_or_error. I will use a CORVELLA_TRY(name, expr) form. It binds the unwrapped value to name and propagates the error. Later uses drop .value() and the dereference, for example send_fetch's result goes straight to fetch_answer_value.

This relies on the propagated error type matching each function's return type, as the hand-written returns do now. I still need to check that the macro moves the error out the same way. Where a handler remaps the error, as with call.args.error("req", ...) after read_fetch_request, or refuse(...), I keep the explicit form. Results from optional_text stay optionals after unwrapping, so "if (user)" still tests presence. Tests should confirm that a missing "url", "method" or "headers" field still yields the same error text, and that a failed send_fetch still surfaces its HostError.